When rich text is shown in a text browser that is not yet visible, it can open scrolled down to the end of the text instead of at the top. Resetting the scroll bar is not enough. Loaded rich text should always open at its beginning, so readers start at the first line.

Right now showRichText loads the bytes into the browser's document through loadRichText and then sets the vertical scroll bar to 0. That works when the browser is already on screen. The browser's own text cursor, though, is left at the end of the loaded text. A browser that is not showing yet brings its cursor into view when it appears, so it overrides my scroll reset and jumps to the bottom. The cause is where the cursor sits, not the scroll value.

So I move the browser's cursor to QTextCursor::Start, which needs the QTextCursor include. I keep the scroll-bar reset as well, because it still matters for a browser that is already visible. I could defer the scroll until a show event, but that would mean hooking into widget events, and moving the cursor is the simpler fix. A test should show a browser only after loading long rich text, then check that the scroll bar reads 0 and the cursor is at position 0.